When `trk5120-cli read` fails to save the file pair, it deletes the output files, and that can include a pair or image left by an earlier successful run. The image has also already replaced the old one before the pair is saved. A failed save should leave every existing file exactly as it was. A failed run should also leave none of its own partial output behind.

Right now CommandRead writes the image first, using WriteFileAtomically, so any older image is already replaced before SavePair runs. If SavePair then fails, the code removes parsed.file, its ChannelFilePath sibling and the image. SavePair may fail before it writes anything, so this cleanup can delete a pair from a previous run that was never touched. The image removed is the new one, but the old image it replaced is already gone.

I want the image staged but not in place until the pair is saved. A QSaveFile does that: open and write the bytes, and commit only after SavePair succeeds. If SavePair fails, I return kExitFailed and remove nothing; the uncommitted QSaveFile is discarded, so the old image stays. If the commit fails after the pair is written, that pair belongs to this failed run, so I remove it and report a file error. I construct the QSaveFile even when parsed.image is empty, but I only open or commit it when a path is set.

WriteFileAtomically may no longer be used here, and its other callers still need a look. Tests should cover three cases. When SavePair fails, an earlier pair and image must be left byte-for-byte unchanged. When only the image commit fails, the new pair must be gone and the earlier image kept. The successful path must still write both.